The benchmark that measures opening and searching a generated folder index keeps its index writer private to one program. Other benchmarks that want the same synthetic index would have to copy it. Make generating that index a shared bench helper so every benchmark uses identical data.

Right now one benchmark program has a file-local WriteIndex. It builds n rows: the store cycles through seven "Mailbox - User" names, then come a "Clients" level and a "Year" level, and the folder name comes from bench::FolderName. Each row is appended with common::AppendIndexRow. The template is filled and written with platform::ReplaceFile, followed by a trailing CRLF. Everything it depends on except platform::ReplaceFile already lives in, or is already included by, the shared recordset kit header next to FolderName and MakeTempFolder. So the writer belongs in that header as an inline function. I'll call it WriteGeneratedIndex, in namespace bench.

I'm moving the body unchanged: the same modulo arithmetic, the same separators, the same trailing "\r\n". That way the measured files stay identical and earlier timings remain comparable. The kit header needs to include replace_file.h itself. The benchmark program drops its local copy and its now-unused includes of index_row.h and replace_file.h, and its Measure calls the shared helper instead. Any other bench source that wants this index can then call the helper directly. A useful check is that the generated file for a given n has exactly n rows.